In the HTML export of a report, rows that a page break carries over to the next page appear without their heading. In the group timetables they can look like the first rows of the next group's table. The HTML should repeat the group name and days above those rows, as the PDF page does.

In Informe::Detalle, when a column fills and siguiente() moves on, the continuation band Continuacion is placed again at the top of the next column with Coloca. The last argument is false, so the exports get no row for it, since they already had it where it began. The PDF therefore shows the heading again. The HTML export, though, builds each page's table from Filas alone. A page that opens with carried-over hours loses the group's name and days, and its rows read as part of whatever table follows. The fix is to record the heading's cells on the page, in a new field Sigue, so that Html can write them as a header row. I still don't want Coloca to add a data row, because Text and CSV are one stream of rows and must not repeat it.

I set Sigue only when the page's Filas are still empty, so it heads the page's first rows and nothing placed later. The test should export the group timetables to HTML. For every page with rows, the first table row should read that page's group name and the first day. It should also check that at least one page carried hours over.